The command line's `--set` option keeps its own hand-written list of parameter names, including the name list printed by `--help`. The parameter menu keeps a separate list of the same parameters, with their own names and field mappings. Adding or renaming a parameter means editing both places, and nothing keeps them in step.

I want `--set` to take its names, ranges and storing rules from the same parameter description the menu uses. The `--help` text must read exactly as it does now. The start values must still be refused by `--set`, since `--stages` and `--bytes` cover them.

Today `named_fields` builds a vector of `Named_field` entries. Each entry holds a name, a pointer to one of three "given" flags, and a `std::function` lambda that writes into an `Analog_entry`, `Filter_entry` or `Noise_entry`. A loop adds `bp_on`, `bp_center` and `bp_width` for filters 1 to 4. `Entries` seeds all three menu entries from the current `analog_pars()`. `check` runs `check_analog_entry`, `check_filter_entry` or `check_noise_entry` for each set that was given. `confirm` calls `apply_start_pars` with `value_or` fallbacks, then the three `apply_*_pars` functions. The help text spells the same names out again in a string literal.

The problem is duplication. The menu carries its own table of fields with names, par indices, digits and MHz flags. The CLI restates which name goes to which struct member and which set. Now that the parameters are described once as rows in `par_rows`, and a `Par_entry` holds typed values by row, the CLI no longer needs its own mapping. It can look a name up with `par_row_named`, reject it if it is missing or belongs to `Par_set::start`, and call `given.type(row, value)`.

I could keep `named_fields` and merely assert that it agrees with the table, but that still leaves two lists. Going through `Par_entry` also removes the seeding from current values. Its comment says a row with nothing typed keeps its stored value exactly, with no round trip through the shown digits. So `Entries` shrinks to one `Par_entry`:
- `check` becomes a single call to `check_entry`, turning its `Refusal` into `Refused(r->message())`.
- `confirm` copies the entry and types `nr_stages` and `data_bytes` through `type_whole` only when `--stages` or `--bytes` was given. It then calls `apply_entry`, which stores start, analog, band-pass and noise in that order, the same order as before.

One difference needs a look. The old code filled a missing start value from `nr_stages` or `data_bytes`. The new code types only the given one and relies on `apply_entry` keeping the untyped one as stored, which I should confirm.

The help list is built from the table. `stem` strips trailing digits, so numbered rows collapse to "first..last", with first and last taken in table order. Un-numbered names pass through as they are, and start rows are skipped. Words wrap at an indent of 22 and a width of 98, and a line breaks only when adding the next word would go past 98. The first list line, ending at `if_demod`, comes to exactly 98 columns, so the strict comparison matters. The head string keeps everything up to "NAME is one of:". `usage_text` becomes a function, and the `--help` branch calls it.

Smaller edits follow. I drop the `<functional>` include, add `<string_view>` and `engine/par_entry.h`, and remove the old field structures. The menu loses its `Field` tables on the same grounds.

Tests should pin down several things:
- The `--help` output is byte for byte what it was.
- Every listed name is accepted in one run.
- Refusals read exactly, for example "bp_center2 = 0 is out of range: allowed are values above 0 up to 1e+07 MHz" and "if_mod = 0.5 is out of range: allowed are 0 (off) and 1 (on)".
- Malformed assignments and non-numbers keep their messages.
- `nr_stages` and `data_bytes` are reported as unknown to `--set`.
- When several values are bad, the first reported follows set order and then menu order, not command-line order. `roll_off` should win over `bp_width1` and `rf_phase_pct`.